The JSON handed to host apps does not match the records the server sends. A created trip reports its id under "trip_id" instead of "id", broker events put their position under "coordinates", and every number arrives as a floating-point value, so an integer shows as 125.0 and a single-precision field carries digits it never had. Hosts need a second parser for the kit's output, and the header documents almost none of these shapes. Results should use the server's keys and number types, read back to the same values, and each shape should be documented where it is handed over.

Today the header says little more than that results are JSON text. It gives shapes for the location fix and for trip progress, and describes the rest in a sentence. The bridge builds each object by hand. Every optional PelkNumber goes through orNull, which calls doubleValue, so an int64 field comes out as 125.0 and a float32 field comes out widened, as in 12.300000190734863. In eventsJson the position sits under "coordinates", and the accuracy is written as "vertical_accuracy". The trip test finds the created trip's id by looking for "trip_id", which means the created trip currently exposes its id under that key.

The cause is that these objects were written to the kit's own naming, not to the keys the models' readers take from the server or broker. A host that already reads server trips or event messages cannot reuse that code on the kit's callbacks. I could keep the kit's names and document a mapping, but that leaves hosts with two readers and two documents. I would rather hand every model over under the keys its reader takes, whether it came from the server, a broker message or the local trip store. Then the model's own reader is the proof: parsing the text must give back the same values.

For numbers I want a single helper that follows PelkNumber's kind. An int64 becomes a JSON integer and a float64 is written as itself. A float32 is printed with std::to_chars in its shortest form, and that text is read back with from_chars, so 12.3 stays 12.3. A value that is not finite, such as a quotient over zero, has no JSON form, so it becomes null. orNull for numbers should use the same helper. A helper that wraps an optional list as {"coordinates": [...]} covers places, route points and event "location". For a received user location the position goes out longitude first, and it is null unless both halves are known.

Some quirks have to be kept on purpose and written down. The event messages spell "veritcal_accuracy" that way, so the event reader expects that spelling, and the header must say so. The same applies to "syncStatus" on active trips, which local-store trips set. Local route points hold [latitude, longitude] and have the integer 0 for elevation gain, distance and duration, where server points may differ. The header states that non-UTF-8 bytes arrive as U+FFFD and that members may come in any order. I still need to check that the JSON dump is configured to replace invalid bytes rather than throw.

The header then gets a general section on conventions: null for missing text, lists always lists, "(0)" and "(or null)" markers, and the place shape. Each handler and delegate member gets its exact shape, and each trip result is listed by the function that produces it. The trip summary keeps the id under "trip_id", because the server's summary does. Beyond the bridge functions, the test harness needs updating. trip_id_of should look for the first "id", which is the trip's own when it has no places. The answer buffer must grow from 2048 to 8192 characters, since fuller objects like the summary route may not fit.

Tests should check that a created trip carries "id":"srv-1", and that active trips from the local store show "syncStatus":"not_synced". Ideally they should also check that integer fields print without ".0", that a float32 prints in its shortest form, that a non-finite value becomes null, and that "location" nests its coordinates on events.